The run-length coded 8-bit mimic, such as the demo's 3000 x 2000 layout, is decoded in full on loading, at one byte per pixel. That costs memory in proportion to the picture's area, even though only a window's worth is ever shown. The mimic should be kept as the file codes it and decoded only for the part being painted. Any area asked for must match what the whole picture shows there, and the result must be clipped to the picture.

Today the reader's decode routine walks the pixel stream from the bottom row up. It memsets runs and memcpys literals into an Indexed8 QImage, so the held picture is one byte per pixel. It rejects anything odd, and it rejects rows or a bitmap that end early. The checks are worth keeping; the full-size buffer is not. My plan is to keep the same walk as a validation pass that writes no pixels and only records where each row's codes start. I then reverse those offsets so they run top row first, matching the order pictures are painted in. A later request for a rectangle can jump to the rows it covers and decode only those.

Another option is to cache decoded tiles. The row index is simpler, though, and it costs only a few bytes per row. Within a row, the area can start in the middle of a run or a literal and stop before its end, so the decoder has to skip whole codes until it reaches the area's left edge, then copy only the overlap. The requested area is intersected with the picture's rectangle first. An area wholly outside gives a null image, and one cut at any edge gives just the part that lies inside.

The test compares the decoded part against the whole file loaded by Qt, for each area, after converting both to RGB32. It uses a tiny hand-made bitmap whose rows have runs, literals and end-of-line codes, with areas that enter a run and a literal and leave before their ends. It also covers a single pixel and an area cut at the top left. On the demo it covers a window, an area cut at the bottom right, and the full top row. Last, it checks an area outside the picture. The mimic form and the scroll benchmark also need to stop relying on a held image and report the held bytes instead.